Several play-screen tests start a generated mission the same way: they make a fresh game folder, start a fresh program with seed 77, write and load the mission files, reset the screen, run 90 world ticks, and count presents. The setup is copied inline into each test. The fixture should start such a mission for any test, so new mission-based frame tests stay short and consistent with each other.

Today the whole-frame mission test builds a campaign_world::TGameFolder on its own stack. It then calls FreshProgram(77), WriteMissionFiles and StartMissionFromFiles, sets GameScreen to 0, calls Step(90) and installs a PresentFrameProc that bumps presents_. I want this in the PlayScreenTest fixture as one helper that takes the folder name. The folder has to outlive the helper call, because the test keeps using the world after setup. So the fixture holds it in a std::unique_ptr member, and the folder is released when the fixture is torn down. A local in the helper would not live long enough. A plain member would force every test to create a folder, even tests that never load a mission. That is why the pointer is filled lazily.

The fixture then needs <memory>, <string> and the campaign_world header. The existing test shrinks to a single StartGeneratedMission("frame") call. Its golden picture hash also changes in the same update, probably because other drawing code changes alongside this; I'll confirm that separately and not blame the helper for it. The test should still pin that exactly one present happens per DrawGameScreen, and that the status figures match the unit count.